Several trainer and dialog sources each keep a private copy of the same "repaint the whole screen if there is a root window" helper, and others write it inline. I want one framework-wide way to request a full-screen repaint, so every caller behaves identically and the logic lives in one place.

This file has an anonymous-namespace InvalidateRoot that fetches GetRootWnd and calls Invalidate on it when a root exists. CTrainerMsgBox::HideMsg calls it both on the early path (after ShowMsg of the message below) and at the end. At least two other trainer files define the identical helper. The intro window, the keyboard dialog and the message box destructor repeat the null-checked call inline. Keeping these copies in sync is pointless, and a future change to how the root repaints would have to be made everywhere.

I'll put InvalidateRootWnd in the window core next to GetRootWnd, declare it in the shared header, and document that it does nothing while there is no root. That keeps the null check callers rely on. Then I drop the local copies and switch every caller over.

Because the helpers share a name across files, I'll check that removing them leaves no stray references. A test should show that HideMsg still invalidates the root on both of its exits and that calling it with no root window set is harmless.